The network benchmark fails silently. If the network module or its panel does not start, Run just returns no figures, and nothing says why. The module's own log lines are swallowed too. Also, the folder passed on to the module lacks a trailing separator, which probably keeps it from finding what it needs there. When a run comes back empty, I want it to report which folder it used and what the start call returned. I also want an opt-in way to see the module's log text while running.

At present QuietLog discards everything it is given, and Run treats a nonzero StartNetwork result and a failed StartPanel the same way: it returns an empty vector and says nothing. When the benchmark produces no figures, there is then no clue whether the port setup, the folder or the panel is at fault. Folder() returns a path without a trailing backslash. If the module builds file names by appending to it, it probably looks in the wrong place. I will append "\\" at the call site. That keeps Folder() itself unchanged for any other callers, though that still needs a look.

I keep the quiet logger as the default, because benchmark output should stay clean. Only when the KLCX_BENCH_LOG environment variable is set does it write the text to stderr. I check with getenv on each call rather than caching the value, because the cost is trivial next to the network work. I also store the StartNetwork result so the failure message can print it along with the folder. That message goes to stderr so any figure output stays uncluttered. StartPanel failing with a zero result will print 0, which is still enough to tell the two failures apart. The new calls need stdio.h and stdlib.h. QuietFormat stays silent. A test here would at least confirm that a normal run still yields figures and prints nothing extra when the variable is unset.